Setting and reading material properties allocates fresh buffers on every call, which is wasteful in tight flash loops. I want that storage reused, while making sure a property set again with fewer values holds exactly the new values, with none of the old ones left behind.

Today `doubleArgument` returns a new vector built by `doubleList`, and `keyOf` builds and returns a fresh key string. On the package side, `phaseState` wraps the label in a new `Bstr`, and `setPhaseProp` makes a new SAFEARRAY on every call. I am switching to caller-owned buffers. `readDoubleList` fills a reused vector (`m_read` in `MaterialAccess`). `keyOf` writes into a passed string and also returns the expected count and name length that `expectedCount` used to work out separately. `setPhaseProp` copies into an existing `VT_R8` array in place only when it has one dimension, no locks and the same count; otherwise it rebuilds the array. Building the "mole fractions" message only on a size mismatch also saves a string.

The risk of reuse is stale data. If a previous call left three values in a buffer and the next call brings one, the stored property must end up with exactly one value. That probably depends on `readDoubleList` resizing its output rather than overwriting a prefix, and that needs checking. So the Material test sets `ownValues` on "Vapor" to {1, 2, 3}, then to {5}, and expects a read to return just {5}. I am also adding a SafeArray test that grows, shrinks, empties and regrows a BSTR vector with `SafeArrayRedim`. It checks that kept values survive, that new slots come back null or empty, and that every block is freed, since a vector's data share the descriptor's block.